The picture source, whose job is making the program's pictures ready, also reads and writes the window frame kept from the last start. Its worker reads that frame before it begins on the pictures, so picture work waits behind an unrelated file, and window start-up code has to go through the picture source to get or keep its own frame. The kept window frame should belong to the code that builds and shows the window, and the picture worker should go straight to the pictures. What users see at start-up, including reusing a kept frame, should not change.

Right now the PictureSource constructor starts a worker whose prepare() first asks FrameCache::forProgram(ratio, u"window") for the kept frame and probe, if there is a primary screen. It stores them in m_lastWindowKept and signals m_lastWindowRead, and only after that does it size the first-frame pictures. lastWindow() waits on that future and hands the result over once through std::exchange. keepWindow() checks the frame against windowPixels(ratio), drops a null probe, and writes both on the global thread pool. The only callers are in makeWindow, which takes the kept frame and, after the window is shown, keeps a new one when the controls probe has changed.

The problem is coupling. The window frame has nothing to do with the pictures, yet it sits in front of the pictures on the worker. It also drags layout.h, units.h and QThreadPool into the picture source. makeWindow blocks on the future straight away anyway, so running the read on the worker gains nothing. I could keep the logic on the worker and only move the read later in prepare(), but makeWindow would still wait for it, and the picture source would still own window state. So I move the read, the write and the two frame and probe keys into the window-making code as free functions in its anonymous namespace. lastWindow() reads on the calling thread and keepWindow() keeps the same size and null-probe guard and the same background write. PictureSource loses the LastWindow struct, the two methods and the promise, future and stored members.

There are edge cases to carry over. With no primary screen the result is empty, as before, when nothing was read. A missing or unreadable file gives an empty frame, so makeWindow takes its normal path. The new lastWindow() reads again on each call instead of handing over once, which is probably fine because makeWindow calls it once, but I want to confirm that. FrameCache's read touches every page so that a different thread, the one drawing the window, later finds them mapped. With the read now on the window's own thread, that reason no longer fits, so the page population needs another look. Includes move with the code.

A test should pin down a few things. A kept frame at the right size shows at start. A kept frame of the wrong size, or one with a null probe, is never written. A missing file falls back to building the window normally. The picture source's first-frame readiness still works unchanged.